Startup loads every image one after another with LoadImage and LoadImageCells, and each PNG is read and decoded on the one thread. That makes startup slow. Several images should be loadable in a single call, with decoding spread over the machine's cores. Each image must still get exactly the handles, results and log lines that loading it alone would give.

Today every LoadImage or LoadImageCells call reads its file and then decodes it before the next call starts. The game's LoadAssets does six of these in a row, so decode time adds up. I want a batch call in the header that takes a struct per image. A cellCount of 0 means a whole image into handles[0]; otherwise it is a cell grid. Files still get read one after another on the calling thread, since the stream table and archive reads go through that path. Decoding moves to worker threads. The hard part is making the results look exactly like the sequential calls: handles have to be assigned in call order, a failed whole image gets -1, and log lines come out in order. PngError currently writes to the log straight from inside libpng. I will have it write into a per-decode note buffer passed as the error pointer, and the loading thread writes that note later. KitDecodePngMemory also needs to log its own note.

A test loads a mix of cases both one by one and in a batch and compares them. The cases are an RGB image keyed on black, a missing file, a good cell grid, a grid too large, corrupt cells, bad arguments, and an RGBA whole image. It checks that handles (offset by those already taken), results, log lines and pixels all match.